When a link on the page has keyboard focus and I type a page number, pressing Enter follows the focused link instead of going to the typed page. Escape also drops the link focus instead of just forgetting the number. A typed page number should own Enter and Escape until it is used or cancelled. The link should keep its focus throughout.

LinkFocus::eventFilter claims Return, Enter and Escape in ShortcutOverride whenever hasFocusedLink() is true and the key is plain. In KeyPress, Enter activates the focused link through m_links->activate, and Escape calls clear(). Nothing there knows whether the user is partway through typing a page number. So the number's Enter never reaches the navigation code, and Escape wipes the link focus. The fix is to give LinkFocus a pending-number state, m_numberPending, set through setNumberPending. QPdfWidget keeps it in sync from Navigation::pendingNumberChanged, treating an empty string as "no number pending".

While a number is pending, LinkFocus no longer accepts Enter in ShortcutOverride (Escape is still accepted there), and it handles neither Enter nor Escape in KeyPress. It simply breaks out, so the event probably reaches Navigation. I prefer this to having LinkFocus ask Navigation directly, because it keeps the overlay decoupled. Tab and Backtab still step through links as before. The test types 2 and then Escape, and checks that the link is still focused. It then types 2 and Return, and checks that the link bar is hidden and the widget goes to page index 1.